Once this XML layer has been used, it changes how the rest of the process uses libxml2 and libxslt. Its external-entity loader, its stylesheet loader and its silenced libxslt error channel all apply to every caller. A host application's own xmlReadFile can then no longer expand a local file entity. Its own xsltParseStylesheetFile loads includes with forced no-network and no-error options. Its libxslt messages disappear. The layer's file-only, never-network rules should apply to the layer's own parses only. Everything else in the process should get the loaders and error channel it had before, unchanged.

Today ensureSetUp installs guardedEntityLoader with xmlSetExternalEntityLoader, which is process-wide. The loader returns nullptr unless t_localFilesAllowed is set on the current thread, and that flag is only set while the layer reads a document or stylesheet from a file. A host thread calling xmlReadFile with XML_PARSE_NOENT therefore gets no entity content at all. guardedStylesheetLoader always ORs in XML_PARSE_NONET, NOERROR and NOWARNING and clears XML_PARSE_HUGE before calling the saved xsltDocDefaultLoader, whoever is asking. ensureSetUp also replaces libxslt's generic error function with silentGenericError, so the host's own libxslt diagnostics vanish. The comment already admits the error channel is not per thread. The cause in all three cases is the same: the hooks are global, but the policy they enforce was meant for the layer's own calls only.

The hooks can't be made per thread in libxml2 or libxslt, so they have to tell the two kinds of caller apart. I'll keep a thread_local counter that LibraryCall increments in its constructor, after ensureSetUp, and decrements in its destructor. Each hook asks whether it is inside a layer call on this thread. A counter rather than a bool, because LibraryCall scopes can nest, and a bool would be cleared by the inner scope's destructor. Outside a layer call, each hook hands the request to whatever the host had installed before. The entity loader forwards to the saved loader, or returns nullptr if there was none. The stylesheet loader passes the options through untouched. Inside a layer call the current behaviour stays: local files only when t_localFilesAllowed, never the network, and the forced flags on stylesheet loads.

I considered restoring the host's hooks whenever no LibraryCall is active. That races with other threads that are in the middle of a layer call, and the hooks are shared, so dispatching inside the hook is the only sound option. Capturing the previous hooks needs care. After XmlLibraryFree the layer's own hooks may still be installed, and blindly saving "the current loader" would save our own function and recurse forever. So I'll save and replace only when the current loader or error function is not already ours. That is the same guard the stylesheet loader already uses.

Forwarding errors has a wrinkle: a variadic function can't pass its arguments on to another variadic function. I'll format the message into a buffer, sized with a first vsnprintf over a va_copy, and then call the host's function with "%s". Inside layer calls the replacement stays silent. If the host had no error function, it stays silent too. I'll install it with the host's saved context, so the host's function receives the context it expects. I'll mark the replacement with a printf format attribute so the format is checked. That needs cstdarg and cstdio.

The stylesheet loader now depends on the saved xsltDocDefaultLoader being non-null. It probably always is after xsltInitGlobals, but that is worth confirming. silentGenericError and silentStructuredError probably remain in use for libxml2's per-call error handling in LibraryCall, which should still be checked.

The test should use the layer first: a file parse that expands a local entity, a string parse, and a stylesheet read from a file with an include. Then the host's own xmlReadFile with XML_PARSE_NOENT must still expand the file entity, and xsltParseStylesheetFile on a stylesheet with an xsl:include must still succeed. Finally, a layer string parse with a file:// entity must still never contain the file's text. That parse may instead fail with error 1202, and the test should accept that outcome too.